The chart views still hard-code their litre captions ("Getankte Liter", "Liter je 100 KM", "Literpreis"). The statistics figures now take their litre wording from one shared description of the litre energy. The charts should use that same source, so the two cannot drift apart.

Today kChartViews is a constexpr table of seven ChartView entries, and each entry carries a literal caption. Three of them are captions for litre figures: filled amount (column 3), consumption per 100 km (column 6) and price per litre (column 4). The statistics code is moving to the words returned by WordsOf(Energy::Litre), so these three captions would become the last place where the litre wording is typed out by hand. I will include the energies header and take the captions from filledCaption, consumptionCaption and priceCaption. The distance, interval, cost-per-km and fill-cost captions have nothing to do with the energy, so they stay literal.

One constraint is that the table is inline constexpr. That only works if WordsOf is constexpr and the caption fields are const char* that can be used in constant expressions, which needs a look in energies.h. I don't want to turn the table into a runtime initialiser just to get around this. A test should check that the three captions read exactly as before and that the column and tab numbers are unchanged.